A station readings line whose reading carries a unit after its number (for example "12 mA") is refused as if it held no number, so the station's last readings are kept instead. Such readings should be accepted using their leading number, while words a failed sensor sends ("ERR") are still refused.

Today each of the five channel fields is classified against the `Holds::Reading` form set, which allows a number, blank, infinite, quoted or word field. `storeStationLine` accepts a channel only when its form is `EmptyField` or has the `Holds::Number` bit, and then stores `StrictLong(f.Value(c + 3))`. A number followed by a unit probably does not count as a plain number field, so it falls into the refused branch. Adding another form just for this does not seem right, because forms classify the whole field. I would rather declare the channels as `Text` and decide with a lenient scan. A new `HoldsNoNumber` trims the field and reports true when the text is not empty and no leading number scans. The value then comes from `LenientValue`.

`Holds::Reading` then has no use, so I drop it, after checking that nothing else refers to it. I also reword the header line so that it says a number comes first. Edge cases: a blank field still passes and reads as 0. Leading blanks are trimmed. "ERR" and "#VALUE!" still refuse the line, and `std::exchange` still makes only the first refusal report. A test should pin down that "12 mA" stores 12, that "ERR" keeps the old readings, and that a blank channel stores 0.